The records test suite includes a Linux-only kernel header and has one test that watches the directory with inotify to check the order in which the points file and the name file are put in place. That ties the whole test file to Linux, so the suite probably cannot be built on other platforms. It also pins a file-event sequence rather than what a player sees. We want the records tests to build without Linux-specific interfaces while keeping the other records tests as they are.

Today savesPointsFirst seeds avortana.txt with " 1" and vortana.txt with "Anna". It opens a non-blocking inotify descriptor on the temporary directory, watching for moved-in and close-after-write events, and calls writeRecord with " 2" and "Bea". It then reads one buffer of events and collects the two names in order, skipping a name that repeats the one just before it. It expects avortana.txt before vortana.txt, and the joined contents to be " 2\r\nBea\r\n". Its comment explains the intent: a crash between the renames should leave new points beside the old holder, never a new holder beside points that person did not make.

The trouble is the mechanism, not the intent. inotify and sys/inotify.h exist only on Linux, so this one test makes the translation unit non-portable. Its checks are also fragile. A single non-blocking read returns -1 if no events are queued, and the loop then silently finds nothing. The check also looks at kernel events, not at what writeRecord guarantees. I could guard the test with a platform conditional, but then the suite would behave differently depending on the platform. I prefer to drop savesPointsFirst, its slot declaration and the inotify include. I keep csignal, sys/stat.h and unistd.h, since other tests probably still use them; that needs a check. I leave writeRecord itself untouched. The points-before-name ordering should still be reviewed in its code, not dropped from consideration.

The final-content half of the test, the joined " 2\r\nBea\r\n", is probably already covered by saveCutShort and saveAndExit, but I should confirm that before relying on it. After the change, the suite should still build, and the remaining record tests, from firstStartCreatesEmptyFiles through hostileJournal, should pass unchanged.